`zorellz create` offers only `--quiet`, with no short form and no way to ask for more detail. Users want `-q/--quiet` to match the other commands, and a `-v/--verbose` option that prints a line for each file as it goes into the archive. The two options must not be accepted together.

Today TCreateRequest carries a plain `bool Quiet`. RunCreate passes it to ProgressStart, and the create command registers a long-only `--quiet` flag with its own help text. Wanting verbose output would mean adding a second bool here and in every other command, each with its own wiring. That spreads the same flag pair, and the rule that they cannot be used together, across many files. Instead I replace the bool with a TReporting value and register both flags through AddReportingOptions in the usage code. That helper adds `-q,--quiet` and `-v,--verbose` and makes verbose exclude quiet. Each command still supplies its own help wording: here "No progress and no summary" and "A line for each file as it goes in".

ProgressStart now has to take a TReporting rather than a bool. I need to check that its declaration in the progress header matches. I also need to confirm that the code that adds files actually prints per-file lines when Verbose is set. Tests should pin down several things. Plain `--quiet` keeps the old silent behaviour, `-q` works as a short form, and `-v` prints one line per added file. Passing both options is rejected as a usage error.